When standard output is piped to a reader that quits early (for example | head), the command-line run keeps producing rows and flying the whole duration for nothing. Once the reader is gone, the rows should stop. If no PNG or map still needs the flight, the run should stop too. If one does, the full flight should still be flown.

Today executer receives the situation, the surface, the row rhythm, the row sink, the orbit flag and the extra observers, and flies the whole duration whatever happens to stdout. In main, the sink is the only place rows go, and nothing asks whether stdout still accepts them. So a closed pipe costs a full run. My plan is to give executer one more argument, a predicate that says the output is closed. In main that predicate checks ferror(stdout). I prefer this to teaching the sink to report failure, because it keeps the same sink shape for tests and callers. The help text needs a clause saying that such a reader stops the run when there is no PNG or map to write.

The edge case is the other observers. A map's ground track (SuiviCarte), or a picture, still needs every step. So after the output closes, rows must stop, but the flight stops only when nothing else is following it. The test should pin down both branches using the "missile" case, a duration of 100 and a dt of 1. The predicate closes after the header plus five rows. The test expects exactly six lines either way, with b.pas equal to 5 when there is no other observer and 100 when one is present.